Generating a CFe XML document spends more time than it should in the generator's bookkeeping: growing the output text, copying group paths, splitting name lists into separately stored strings, and scanning field contents that need no filtering. On documents with many items this adds up. Generation should be faster with byte-for-byte identical XML, the same alerts and the same content filtering, so that producing documents in bulk stays cheap.

Today `TGerador` builds its output in a plain `std::string` named `ArquivoFormatoXML`. It grows it through a private `acrescentar(n)` that hands back a `char*` to write into, and it keeps the current group path in another `std::string`, `tag_nivel_`. `TListaDeNomes` splits its `|`-separated list into a `std::vector<std::string>`, which means one allocation per name. The output then probably pays for string growth on every write. I will move both the output and the group path onto a dedicated append-only buffer declared in `cfe/saida.h`, and drop `acrescentar`. Callers use the buffer's own operations for clearing, reserving, appending and reading the text. Because of that, `TCFeW::GerarXml`, `GerarSignature` and the tests have to change alongside. `TagNivel()` becomes a `std::string_view`, and any caller that keeps the result across a later `wGrupo` probably needs a look, since the view follows the buffer. For the name list I keep the assigned text once in `lista_` and store each item as a position and size into it. Empty items between separators stay skipped, and `iniciais_` still gives the quick first-character reject.

Nearby, the reservation in `GerarXml` should also count the signature fields, which can be long. `filter_keeps` is rewritten as branch-free loops with separate flags so the compiler can vectorise them. Short copies and comparisons are done in place. Tests should pin the exact XML text through the new accessor. They should also cover each character the filter changes (markup, control characters, accents, a double blank) at every position but the two ends of a longer text, so that a vectorised path cannot miss an edge.